The remote command reader accepts too much today. Leftover text, repeated keys, unknown keys, fractional or quoted numbers, and a split with equal rx and tx can be half carried out instead of refused. A WebSocket answer to a bad message also loses the client's id. Commands should be refused whole, with a message naming the key, and every answer should carry the id.

Today RemoteCommandReading holds an optional command, an error and a message, and its comment says the error is BadRequest or NotJson. Two things are wrong with that. Whether a body is JSON depends on the Content-Type field, which only the server sees, so NotJson should be decided there. The reader's failure cases are instead BadRequest and TooLarge. There is also no id on the reading. When a WebSocket message fails, the answer cannot be matched to its request. So I'm adding a QJsonValue id that is filled in even when no command comes out of the message. It keeps the number or string the client sent. It stays null when there was none, when the message was too large or not an object, or when the id was some other type, which also makes the reading BadRequest.

The strict rules go in the header comment. The text must be exactly one object, surrounded only by whitespace. Duplicate keys and extra keys are refused, and "id" and "op" are allowed only on the WebSocket. Numbers must be whole: 3, 3.0 and 3e0 are the same JSON number, so all pass, while 3.5, "3", true and null fail. A split needs rx different from tx. Duplicate keys probably need a hand check, since QJsonDocument quietly keeps just one of them. Tests should cover each of these cases, check that the message names the key, and check that the id comes back on failures.